The ROM-loading tests write image files into the test folder and never delete them, so stray files pile up across runs. Two builds in different folders running the same test at once can also overwrite each other's files and cause spurious failures. Each test's file should be private to its run and cleaned up automatically when the test finishes.

Today TestRom::writeFile builds its path as ::testing::TempDir() plus the bare name, writes the bytes (zero-padded out to size), and returns the path as a string. Nothing removes the file afterwards. Because the name is fixed, two concurrent runs from different build folders write to the same file. I'll prefix the name with the process id so concurrent runs don't collide. I'll also have writeFile return a small owning object that holds the path and removes the file in its destructor. Removal ignores errors through std::error_code, so a missing file never throws from a destructor. The object is non-copyable, so two copies can't both own the file and delete it twice. Returning it by value still works because the return is a prvalue and the copy is elided. A test-level fixture that cleans up in TearDown is another option, but tying the file's lifetime to a local is simpler and can't be forgotten.

In this test file, callers keep the returned object in a local named file and pass file.path to loadROM. This applies to both the longer-than-RomSize case and the parameterised BadRom cases. The local stays alive until the end of the test, which is after loadROM runs and after the exception is caught. Other callers of writeFile probably need the same update, and I still need to check where they are. While I'm in the helper header, I'll also drop the unused bytes() accessor. The tests should still show that a file longer than RomSize loads from its first 65536 bytes and that bad files are refused without changing the document.